The comment on commitOutputs promises that a folder's files are replaced as one set or left untouched, but the renames happen one after another. Callers need an accurate account of what an interruption, a name taken by a folder, or a failed rename actually leaves behind.

Today the header says commitOutputs replaces the files "as one set, or leaves them as they were". The rest of the old comment describes temporary files, a lock on the folder's lock file, and renames only after everything is written and closed. None of that makes a sequence of renames all-or-nothing. A signal arriving between two renames, or a target name that is a folder, could leave some files new and some old. The lock keeps two commits from mixing, but it does nothing for a single interrupted commit. I want the comment to state what the function really guarantees, not an atomicity it cannot give.

So I describe the steps plainly. Temporaries are created with O_EXCL. Renames happen one after the other under the lock, with SIGINT, SIGTERM and SIGHUP held back so an interruption cannot land between two renames. A name taken by a folder is refused before any rename. A write failure removes the temporaries and renames nothing. A rename failing after others have succeeded leaves those in place and throws. The implementation probably needs checking, or adjusting, so that it really blocks those signals around the rename loop and checks for folders up front. The comment on the signal-cleanup function below should stay consistent with this. Tests should cover two cases: a target that is a folder leaves every file untouched and throws OutputError, and a write failure leaves no temporaries behind.